Logins are named by two separate types: one for the documented host-and-mechanism OpenSession and one for account sessions opened from options. A caller cannot name one login for both entry points, and the two paths can drift apart. Logins should be named by the single AuthMechanism type everywhere, with the account tests expressed in it.

The session code is moving to one type. SessionOptions.login becomes an AuthMechanism, and the LoginMethod values become AuthMechanism ones: NoLogin, AuthPlain, Login, LoginPlain, CramMd5, and a value that lets the session pick the login. The old host-and-mechanism OpenSession becomes OpenSession(options) with checkLogin off, instead of a separate plain-session path. I merge the types rather than keep LoginMethod and map between the two at the boundary. A mapping would keep the duplicate names alive and need a second table to keep in step.

In this account-send test, UseAccount still takes a LoginMethod that defaults to LoginMethod::Choose. The Mode table uses LoginMethod::Choose and LoginMethod::Login. Once the enum is gone these no longer compile. I switch the parameter and the Mode field to AuthMechanism, default UseAccount to ChooseLogin, and write the modes as ChooseLogin and Login. AuthMechanism is an unscoped enum, so its values appear without a qualifier.

The test should keep pinning the same outcomes. Over StartTls, letting the session choose ends in AUTH PLAIN. Over implicit TLS, asking for Login sends AUTH LOGIN. The session-policy tests probably need the same rename, from LoginMethod::Off to NoLogin.